The reference FCH search in this header spells out index casts repeatedly and binds aliases to neighbouring map entries inside the bubble-sort loop. This makes a test oracle harder to read and to compare against the engine's new Row-based Store code. Tidy it so the intent is plain, with the same text, split flag and exchange count as now for every input.

In ReferenceSearch, each place p of the lead builds a from/to pair by indexing x or y, depending on secondNotation. Today both ternaries repeat the static_cast<std::size_t>(p) on each arm. After that, a bubble sort over map positions 2 up to fixed counts exchanges, and the count probably decides parity against the engine. The sort loop runs an int index and binds references here and next, each again through a cast. None of this is wrong. It is noisy, though, and the engine side now keys and classifies FCHs from a Row (fch.Packed(), fch[6]). So I want this reference to read as obviously correct next to it.

My plan is to hoist the cast into a single `at` for the from/to selection. I'll make the sort index a std::size_t from the start, compare it against fixed cast once, and compare and swap map[bell] and map[bell + 1] directly. I'll also add a short note that exchanges counts the swaps of a bubble sort of the map. I am not changing behaviour: map stays array<int, 8>, fixed bounds the loop exactly as before, and the text and split logic are untouched. If fixed were ever below 3 but not negative the loop still does nothing, same as now. A test should confirm that the exchange parity and split flag from this search still agree with the engine's lists on 6-, 7- and 8-bell cases.